The schedule-copy test still builds everything through the catch-all database service. The data layer is being split into focused repositories for timetables, schools and substitutions, and callers across the app now depend only on the one they need. This test should use the timetable repository as well, so it keeps compiling and keeps covering copying a version's study plan, timetable and teachers' availability.

Today this test includes the broad database service header and builds a `DatabaseService` from the test session's client in two places. One is the successful copy from version 1 to 2, which checks the closing debug line. The other is the failure cases: copying a version onto itself gives "لا يمكن نسخ الجدول إلى نفسه", and copying from version 0 to 2 is also expected to fail. The helper `copyOnly` takes the service by value and only awaits `copySchedule`. Elsewhere, code is moving onto `SchoolRepository`, `SubstitutionsRepository` and similar types that are built from the client or passed in by value. I'm assuming `copySchedule` lives on the timetable repository, but I still need to confirm that it keeps the same signature and constructor. If it does, the test can switch over without any change to its behaviour.

I'll include `timetable_repository.h`, change `copyOnly` to take a `TimetableRepository` by value, and declare the local instances `const`. Making them `const` means `copySchedule` has to be callable on a const object, and copying a const object into the by-value parameter is fine. I won't change what the test checks. The debug message text, the slot counts, the left-out slot, and both failure strings stay exactly as they are. That way the test still shows that splitting the service changed how it is reached but not how it behaves.